The termination tests only ever read input in the classic dialect. Random token sequences, deeply nested input, mutated example sources and the per-rule check that every rule either reads a token or says it found nothing all run classic-only. So the modern dialect's extra grammar (generics, helpers, operators, procedural types and more) gets no check that the parser always finishes and writes its whole output. I want these tests to exercise both dialects on a fair share of their inputs, and to cover the newer rules too, so that a loop or a rule that stalls without reading is caught in either dialect.

Today `EndsAndWritesAll` builds a `TParserFixture`, adds one unit, guards the number of reads with `ReadLimit(Text)`, and runs both passes. It never touches `F.Stream.Dialect`, so every generated text is read in whatever the fixture defaults to, presumably classic. `EveryRuleReadsOrSaysAbsent` builds its fixture the same way. The list of conventional rules stops at `ReadSetConstructor`, so nothing checks that the rules for record variants, fields, operator headings, type references or type arguments either consume a token or return prAbsent.

The fix is to give each run a dialect and pick it from the seed. Adding a dialect parameter to `EndsAndWritesAll` keeps the three generator tests as they are, each just passing the choice through. I considered repeating every test in both dialects. That doubles the running time of tests that already loop up to 1500 seeds, and the seeds already vary enough to split between the two. I'll write the choice once as `DialectOf(Seed)` so every test and the rule check share it. It uses `Seed / 2 % 2` rather than `Seed % 2`, so seeds go classic and modern in pairs. My reason is that plain parity could line up with anything else keyed to the seed, perhaps `Opening(Seed)`, which still needs a look. Pairs keep both dialects meeting both kinds of opening. In `MutatedExampleSources` the seed restarts for each source, so each source gets about half of each dialect as well.

For the rule list, the rule is the same as before: only rules that must read or say prAbsent go in. The modern member lists, members, member constants, structures and directives can return prParsed or prFailed at a token they didn't read, just like the declaration loop, the field list and the method directives. Their callers have already read or seen the opening token. I'll leave them out and widen the comment to say so, so nobody adds them later by mistake.

This work shows up a real case. In the modern dialect `ReadProceduralType` falls through to the "of object" and "is nested" checks even when neither `function` nor `procedure` came first. It can then report success without reading anything. It should return prAbsent there, and it needs fixing alongside the tests. There may be similar rules that the new checks catch, and I'll fix those in the parser rather than by dropping them from the list.

Other places should match. The fuzzer's entry point can pick the dialect from input length, odd meaning modern, so both dialects get fuzzed with no extra input byte. The noise vocabulary needs the modern dialect's words, such as strict, sealed, helper, operator, generic, specialize, `T<A>` and a GUID literal. Without them random sequences rarely reach the modern paths at all. `ExpectRecordedRows` can take a dialect that defaults to classic, so existing callers don't change.

What the tests should pin down is that under both dialects every generated input ends within the read limit and both passes write everything, and that every listed rule either advances the stream or returns prAbsent. A failure message already carries the seed, and the dialect follows from it through `DialectOf`, so a failing case can be replayed exactly.